The schema header and the code around it are not laid out the way our clang-format setup produces. Lines are wrapped by hand at a narrower width, macro continuation backslashes sit at a different column, and template declarations are split inconsistently between files. As a result, every run of the formatter rewrites these files, and unrelated whitespace noise ends up mixed into real changes. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

Right now the header wraps lines by hand at a width narrower than the one the formatter uses. That makes the backslashes in STRATANA_COLUMN and STRATANA_NAMED_COLUMN line up at an earlier column. It also leaves TableSchema<R>::ColumnNamed with its template head on a separate line, even though the whole declaration fits on one. The formatter settles these differently. It joins the ColumnNamed template head when it fits and breaks it onto its own line when it doesn't, which is what happens to Bind, Read, Pick, OrderClause and Insert in the table access code. So I'm running the formatter over the files instead of patching spots by hand, and the StandardTable schema definition gets reflowed as well.

One result looks odd. Inside the macro bodies the formatter writes the lambda parameter as `Rec & r` rather than `Rec& r`, probably because it can't tell within a macro whether `&` is a reference or a binary operator. I'll accept that instead of hand-correcting it, because any hand edit would just be undone on the next run. Fencing the macros off with format-off comments would add clutter for no gain.

Whitespace inside a macro body doesn't change its expansion, so the columns each macro creates stay the same. What I do have to check is that every backslash is still the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro ends early. To verify, the project should build unchanged, the existing schema and table tests should pass, and a dry-run of the formatter over these files should report nothing.